The headless browser host refuses every feature permission a page asks for, but this rule is buried in an inline handler inside page creation. We want the deny-everything permission behaviour to be defined in one reusable place, so that every page the host creates gets the same treatment and the policy is easy to find and test.

Today createPage connects QWebEnginePage::featurePermissionRequested to a lambda that captures m_page and calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature come in. That works, but the policy lives only in this one spot. replacePage sits right below and probably builds pages too, so there is a risk of a page ending up without the handler, and nothing else can reuse the rule. I'll move it into a small helper in a new permissionpolicy header and call it on m_page right after the certificate-error wiring. I'd rather do that than copy the lambda into each creation site, since copies drift apart. The helper should keep the page as the connection context so the connection goes away when the page is destroyed, and it should keep denying per origin and feature exactly as now.

I still need to check whether replacePage goes through createPage or builds a page itself. A test should create a page, trigger a permission request, and assert that the feature comes back as denied for that origin.